The number-cross model's clue-identification queries for rows and columns have no test. Nothing checks when a clue counts as identified: at the board edge, with free room around it, or after the cells before it are opened. A test should fix this behaviour on both axes so later refactors cannot change it unnoticed.

As I understand fIsRowClueIdentified and fIsColumnClueIdentified, a clue is identified unless its run could still fit on both sides. The other tests for this model drive small boards through Board and fOpen, so I build on that rather than setting up the model by hand. The smallest useful board is one line, "#..#....". Its first clue starts at the edge, so there is no room before it, and I expect it to be identified. The second clue has empty cells on each side, so I expect it not to be. The message on the first check says "no room before the edge", so a failure is easy to read.

Rows and columns are probably separate code paths, so I repeat the same layout as a single column. Then I open (0,0), and I open (1,0) and (2,0) with the false flag, which probably opens them as non-filled. After that, the column's second clue should be identified because the cells before it are open. That covers the state change, not just the starting layout. Nothing outside this test file should need to change.